The order store is too quick to give up a seller's data. A file that is busy, read-only, on a full or failing disk, or written by a newer version gets renamed aside and replaced with an empty one. The status bar then says only "cannot be read" or "cannot write", without the real reason. Damage should be the only thing that sets a file aside. Any other trouble should leave the file alone and say why this run works in memory. A last-day notice should not come back after a crash. And if a new seller identity is picked up during a collection run, that run's writes must not be filed under the new seller.

Today `storeOpeningText` takes a `StoreOpening` and a set-aside path and maps each case to a fixed sentence. `setAside` says the archive could not be read and was renamed. `newerSetAside` says it came from a newer version and was renamed. `inMemory` says only that the archive cannot be written. The store's header comment says the same thing: any unusable file is renamed aside and a fresh one starts. That is the root of the complaint. A locked or read-only file, or a full disk, is a passing condition, yet the seller's orders get moved away as if the file were broken. A newer-version file gets renamed too, so the newer build that wrote it loses it.

The store side now classifies failures. Only SQLite's own corrupt or not-a-database codes count as damage. Everything else becomes a reason for working in memory, carried as a `StoreFault` alongside the opening. `newer` now leaves the file untouched. So I change `storeOpeningText` to take the whole `StoreOpened` rather than growing a third parameter. `restoreLastSeller` then passes `parts_.writer.opened()` in one go.

The text has to cover one combination the old signature could not express. A damaged file can be set aside and the fresh file can then fail as well. In that case `setAsidePath` is set while the opening is `inMemory`. I therefore build the set-aside sentence whenever the path is non-empty. I join it with "；" to the in-memory reason, and I append "，已新建存档" only for `setAside`. For `newer` I say the archive is from a newer version and nothing is written this run. The per-fault wording goes in a small helper in the anonymous namespace. `none` and `readOnly` fall back to the generic "无法写入". `opened` and `created` return whatever the set-aside text is, which should be empty for them.

Last-day notices have a durability gap. `lastDayAnnounced` uses `writer.post`, which is fire-and-forget. If the process is killed after the notice is shown but before the write lands, the next start sees the order as untold and announces it again. I switch to `writer.ask`, which waits for the result, and route anything other than `WriteResult::ok` to `writeFailed`. The caller still needs a look to confirm the notice really appears only after this returns. The start-of-run check that `show` did through the local `noteLastDayStanding` moves to `noteLastDayAtStart`, probably next to the rest of the last-day watch, so the rule about orders reaching their last day while closed stays in one place. I'll check that the `left > 0 && left < lastDay` untold rule survives the move intact.

The identity switch is the last piece. `identityPickedUp` currently rekeys the lists and the store at once. A collection run in progress was started for the previous seller, so its completion would be written under the wrong id. I split the body into `takeIdentity`. When `collectionRunning` is set I only record `switchAfterRun_`. The new `runEnded` hook clears the flag and then performs the switch once. It does nothing if no switch is pending.

Tests should pin the status text for each opening and fault. That includes the set-aside-then-in-memory combination with its separator, and `newer` producing no "已改名" part. A failed notice write should go to `writeFailed`. An identity picked up mid-run should leave `shownSeller()` unchanged until `runEnded`. Two `runEnded` calls should switch only once.